Taking in a database file offered by the user (checking it, then rebuilding it into a fresh file with our schema) is far too slow on large databases. It runs as one long silent stretch that cannot be stopped: no progress is reported and there is no way to cancel. Users with big survey databases wait without feedback and can only kill the program. The check and the rebuild should be much faster, report how far they have got, and stop cleanly when asked. Duplicate-key failures must still name the table and, where possible, the shared key.

Today `checkOfferedDatabase` runs a full `PRAGMA integrity_check`, which matches every index against its table. `rebuildInto` then takes the open offered database and creates the target with `journal_mode=MEMORY`. For each table it steps a SELECT in rowid order and binds every value into a one-row INSERT, while the target's indexes are already in place. Afterwards it reopens the result read-only and runs `db::verifyDatabase`. Every row costs a round trip through bound values plus a search in each index. Nothing reports progress, and nothing can interrupt the work.

My plan is to let SQLite do the copying. I attach the offered file to the fresh connection as an immutable snapshot under the alias "offered" and map it into memory. Then I copy each table with INSERT … SELECT. Before the copy I take the indexes out of the freshly made schema and rebuild them afterwards, so each index costs one sort instead of a search per row. The journal can be turned fully off, since a failed target is thrown away whole, and a larger cache helps those sorts. For both the offered file and the result, `PRAGMA quick_check` replaces the full check. The offered file's indexes are never used to copy rows, and the result's indexes were just built, so matching them against their tables is wasted time. The header comments have to say so.

A single INSERT … SELECT per table would give no progress inside a big table, so I copy in slices of rowids. The row count of each table comes from the offered file. That count may go through an index that does not match the table, so it only sets the slice width and the progress figure, never correctness. Rowids can lie anywhere in the 64-bit range, including negative values and the maximum. I therefore take the span and width in unsigned arithmetic and treat the final slice separately so `to` never overflows. An empty table (null min rowid) returns early. Progress is split into row copying, index building and the final check. Long statements run under `db::runInterruptibly`, which re-reports the current share so a stop asked for meanwhile takes effect.

Because the indexes are missing while rows go in, a unique-key conflict now mostly shows up while building an index. At that point there is no row in hand to name. So for the table's survey key I query for the first non-null key value shared by more than one row, ordered by min rowid. A conflict can still arise during the insert itself. That one is reported as a duplicate in the table without a key, Corrupt errors become `notOurs`, and anything else passes through.

Outside this file, the header signatures change: `rebuildInto` takes paths and a progress callback, and `checkOfferedDatabase` takes an optional progress callback. New helpers `mapIntoMemory` and `quickFindings` are exposed for the maintenance code. That code also needs a stoppable progress wrapper, so a thrown stop is not swallowed into a step failure. `attachSnapshot` and a backup with progress are needed in the db layer. Callers of the old signatures still need a look.

Tests should pin down several things. Rows arrive in rowid order with all columns, including tables with sparse or extreme rowids (near both ends of the int64 range) and empty tables. Indexes exist again after the rebuild. A duplicate survey key yields a Conflict naming the table and the key. Progress rises monotonically to the end. Throwing from the progress callback stops both the check and the rebuild and propagates unchanged.